At the moment the user list lets an administrator delete the last remaining administrator. Once that is gone, nobody can log in with administrator rights, and nothing in the program can undo it. Deleting the last administrator should be refused with a clear message explaining why.

Today aTorolExecute in the user list checks only two things before asking for confirmation: whether the operator has administrator rights (RendszergazdaJog), and whether a row is selected. It will delete any user, including the only administrator. The same lock-out can happen from the edit form, where the administrator flag is cleared, and from the settings, where the login is switched on with no administrator able to log in. So I want shared helpers in core/Jogok that all three places use, rather than repeating a count query in each form. Here I call Jogok::UtolsoRendszergazda with the selected row's felhasznalo code.

The check belongs after the empty-selection guard, so there is always a row to read. It also belongs before the confirmation question, so the user is not asked to confirm something that will then be refused. Deleting an administrator while another administrator exists must still work. Deleting an ordinary user must stay unaffected. The test should pin down two things. First, the exact message text. Second, that nothing is stored: the admin row stays after a refused delete, and the allowed cases next to it still go through.